The test harness sources are formatted inconsistently. Some continuation lines are indented far past the opening parenthesis of the call they belong to. Some lines run well past the column limit the rest of the code keeps. A few single-statement if/else bodies sit on the same line as their condition, while elsewhere they get their own lines. I want every file in the harness to look the way the project's formatter would leave it, with no change in behaviour. That keeps later diffs readable and stops a formatting check from flagging these files.

In this file, ErrorCallback and the key branch of HostProc build their note strings with continuation lines pushed about thirty columns to the right. That looks like leftover alignment from an earlier, longer call. IndexedCallback's note splits a line that would fit on one. It also writes its if/else on single lines: setVector when the tag is value_VECTOR, setFloat otherwise. These aren't bugs. They are simply not what the formatter produces, and the sibling files have the same kinds of drift: overlong vector initialisers, a one-line for with a long body, comment columns that don't line up, and a one-line function body past the limit.

Rather than hand-tune each spot, I'll run the project's formatter configuration over the harness files. The column width and the rule for breaking if/else bodies then come from one place. Hand edits would drift again. The continuation lines end up aligned under the argument of note, and the string concatenations get repacked to fill each line. In IndexedCallback the if and else branches each move onto their own line. A braced form would be a bigger, stylistic change the formatter doesn't make.

The thing to watch is that reflowing touches only whitespace and line breaks. Every token in the concatenations has to stay in the same order: the pascal calls on textExpressionBefore, textExpressionMiddle and textExpressionAfter, the "|" separators, and the four exact calls on d[0] through d[3]. The saving and restoring of v->member around the set calls has to stay as it is. No new test is needed. The existing corpus and the comparison runs should pass unchanged, since the notes they record are byte-for-byte the same. A formatter check in dry-run mode over these files should now report nothing.